When the external trigger is on and the camera's still button is pressed, a still waits a fixed three seconds for its frames after switching to the still format. A camera that restarts slowly at a large picture size often sends nothing in that window, and the still is then silently lost: the user pressed the button and nothing happens, with no message. The wait should scale with how fast the camera delivers frames in the still format, without freezing the preview for too long. A still that cannot be taken should be reported to the application, not dropped.

Today `TakeStill` switches the stream to the still format when needed, then loops until a fixed deadline of `kStillTimeLimit`, three seconds from the moment the switch finishes. It drops `kStillSettleFrames` frames while the exposure settles, converts the first usable frame, hands it to the still grabber and breaks out. It returns nothing. If the deadline passes, `Stream()` cannot tell that the still failed, and neither can anyone above it. A camera in a large still format can have a long frame interval, and it may restart slowly. Three seconds may not cover the settle frames plus the one picture, so the press just vanishes.

I want the deadline to follow the camera's frame interval in the still format. I query `m_camera->FrameInterval()` after `SwitchStream`, so the interval is the one for the format actually streaming. The new static `StillTimeLimit(interval)` gives a margin of 2000 ms plus twice the frames needed (settle frames plus one) times the interval. That result is clamped between a 3000 ms floor and a 30000 ms ceiling. The floor keeps the old behaviour for fast cameras. The ceiling matters because the preview stands still for the whole wait, so simply raising the fixed limit would be the wrong fix. It would freeze every ordinary camera's preview on a failure, and there would still be some slow camera it does not cover. I also clamp the interval to between zero and the ceiling before multiplying. That way a bogus or huge reported interval cannot overflow the arithmetic, and a negative one falls to the floor. Making the function static and pure lets it be tested directly.

`TakeStill` now returns whether a still was taken. I hoist `taken` out of the loop and put it in the loop condition instead of using `break`, so it can be returned; the switch back to the capture format still runs on every path but a `Lost` event. In `Stream()`, on a `StillButton` event, I call a handler set through `SetStillFailedHandler` when the still failed. The handler is not called when `m_stop` is set. That covers Stop during the wait, a `Lost` event (which sets `m_stop`, and `TakeStill` returns false), and a failed switch back, which also sets `m_stop`. In those cases the graph is going away and a "still failed" report would mislead. The handler runs on the streaming thread and is only to be set while the graph is stopped, so it needs no lock.

Other parts need to follow. The `VideoDevice` interface needs `FrameInterval()`, and the V4L2 implementation probably derives it from the current format's frame rate; that still needs a look. The header gains `<chrono>` and `<functional>`, the `m_onStillFailed` member and the new doc comments. The capture-video layer has to carry the report from the streaming thread to the GUI thread, through a notifier object owned there, and expose its own handler. The fake backend should report per-format intervals and allow formats that deliver no frames.

For the edge cases: a still format with a zero or unknown interval gets the floor. A JPEG still still gets its own copy for the grabber, and that path is unchanged. When the format does not change, no settle frames are dropped, but the limit is still computed from the current interval.

Tests should pin `StillTimeLimit` at zero and negative intervals to the floor, at a mid value to the formula (500 ms gives 6000 ms), and at huge intervals to the ceiling. With the fake camera, a still format slow enough to need more than three seconds should now produce a still. A silent still format should call the handler once and then return to the preview. Stopping the graph or unplugging the camera during a still must not call the handler.